The bash completion script that kvetool generates hardcodes its format lists. `--format` offers "KVE ITM TIE WIF KVI TIF KVC CHA", and `--to` offers "KVE ITM". Help text and error messages elsewhere repeat the same lists by hand. When a format is added or its writability changes, these copies drift apart. Completion should always offer exactly the formats the tool actually accepts and writes.

Today bashCompletion() builds the script with literal strings: the `formats` variable used for `--format`, and a separate "KVE ITM" word list for `--to`. The field, list and command words already come from the tool's own tables through words(). The format words are the odd ones out. They are a copy of knowledge that belongs with the format definitions. In the other files the same lists are being replaced by calls to a shared formatNames() helper taking a Formats selector (All, Writable, Item). I'll use it here too: Formats::All for `--format` and Formats::Writable for `--to`. I pass an empty prefix and a space for both separators, so no "or" or comma appears in the shell word list. That keeps completion consistent with the help text and with writableTo()'s error message, rather than fixing one more string by hand.

The old include of "tool.h" goes. I need "formats.h" for the helper and probably "text.h", "values.h", "failure.h" and "character.h" for what the file already uses. A test should check that the generated script's formats line lists every format, with no leading or trailing space or conjunction. It should also check that the `--to` line names exactly the writable ones, today KVE and ITM.